The follow (concern) list screen's controller class is not registered with the runtime class system. Its data source is already registered with the other lists, but the controller is not, so the follow list cannot be instantiated by name. The controller should be registered alongside the other screen classes.

Right now registerScreensClasses calls a set of grouped helpers, ending with registerSignInBrowserPromptAndViewer and registerPrizeScreens. Each helper builds classes with pf::ClassBuilder, naming a superclass and committing. ZMRConcernDataSource is already included and, per the surrounding structure, registered with the list sources. ZMRConcernController is not registered anywhere here, so a lookup by the name "ZMRConcernController" probably fails when the follow list is opened.

I'll include ZMRConcernController.h and add a small helper in the anonymous namespace. It registers the controller under its own name with KRDocumentDataController as the superclass, and I'll call it after registerPrizeScreens. I'm keeping it as a separate helper rather than folding it into the list-source registration. That keeps sources and controllers apart, as the existing grouping suggests.

I still need to check that KRDocumentDataController is itself registered before this call, since the superclass must resolve. I also need to confirm that the controller really derives from it.

A test should look up "ZMRConcernController" after registerScreensClasses runs. It should check that the class exists and reports KRDocumentDataController as its superclass.